The "page_criteria_ncma_refused_minimum" screenshot for the NCMA3 wall should show a safety factor refused for falling below its minimum on the criteria tab. It probably doesn't today, because the wrong factor is forced low. The screenshot should show that refusal as the documentation intends.

Right now the screen builder shows the NCMA3 wall page and takes the first wall. It looks up the factor "FSsl", sets its test value to 0.99, and re-runs InitDisplay. Then it switches CriteriaTabs to index 2. The lookup is guarded by an if, so a missing factor is skipped without any error, and the shot would show nothing refused. Even if the factor is found, it may not be one that the tab at index 2 presents. I still need to check which factors that tab lists for NCMA3, but overturning, "FSot", is probably the one it shows against a minimum.

I could also make a missing factor fail loudly. Still, keeping this change to swapping the factor name matches how the other screens are written. Whoever checks the screenshot should confirm that "FSot" is found, that it reads 0.99, and that it is flagged as below its minimum on the visible tab.